Table generation does more work than it needs to in its final step. Each time the last open successor of a still-undecided position is settled, the generator rebuilds that position and scans all its moves again, only to find the longest loss among its exits. This slows large tables. The wanted outcome is faster generation that produces exactly the same tables.

Today `tell` counts down a node's open successors. When the count reaches zero and the node has no win or draw exit, it settles the node at the larger of `plies + 1` and `longestExitLoss`. That helper calls `positionAt` and `scanMoves` again, repeating work `firstPass` already did: there the `Scan` for the node yields `s.longestLoss`. I would keep that value from the first pass instead of rescanning. The natural home is the node's own slot in `w.plies[side][index]`, since the settled length will be written there later anyway. I only store it when the node is not settled immediately, has no win exit, is not already `StateDecided`, and `s.longestLoss != NoPlies`. Win-exit nodes never reach the settle in `tell`, so they need nothing.

In `tell`, I read the slot back. If it still holds `PliesNone`, no exit loses, so the length is `plies + 1`; otherwise it is the max of the two. This depends on unsettled slots starting at `PliesNone`, which I still need to confirm. It also depends on no other code treating a non-`PliesNone` slot as proof that the node is settled rather than checking its state bits. That needs a look too, as does whether the stored length always fits in a `uint8_t`. A test should generate several tables, including ones with en-passant double steps, and check that the output is byte-identical to what the rescanning version produced.